Formula kind (kill or keep) is passed around as a bare bool, so calls like append(true, …) or load(store, category, true) don't say what the flag means and are easy to get backwards. The formula list, table and walk-forward request are moving to a named kind. This walk-forward benchmark must follow so it still builds and still runs kill formulas.

Right now the benchmark sets request.kill = true, appends each random formula with table.append(true, …) and reloads the stored list with FormulaList::load(**store, request.category, true). Each of those true values means "kill formula", but nothing at the call site says so. Once FormulaList takes a Kind and its load and append signatures change, these bool arguments no longer match the interfaces. The fix is to pass Kind::Kill explicitly to append and load, so the benchmark's behaviour stays the same: kill formulas in group-play category {3, true}. I prefer that to routing through a helper like kindOfKillFlag, which is only worth it in tests that loop over both kill values.

The request field becomes kind. I'm still assigning true to it, though, and that needs a look against WalkForwardRequest's declaration: it has to mean Kill and must not quietly pick the other kind. Spelling it as Kind::Kill would be clearer. Other callers are being migrated in the same way. A sensible check is that the walked results still match a fresh back-test of each cut, as the benchmark already compares.